The start-up steps report their outcome as an optional exit reason, where "nothing" means success. That reads backwards at every call site: tests assert `!Form->RunStartup()` to mean "it worked", and callers unwrap `*failure` to get the reason. We want each step (session start, play, settings reading, setup preparation, the window's start-up) to return a result that is true on success and carries the exit reason on failure. Callers and tests should then read naturally, and mistakes in the success check become harder to make.

Right now `TMainForm` keeps a `std::optional<TExitReason> Failure`, exposes it through `CreationFailure()`, and `RunStartup()` returns the same optional type. The session's `Start`, `Play`, `PrepareSetup`, `ReadSettings` and `RunStartupChecks` follow the same pattern. In the window runner this shows up as `if (auto failure = ...) return ExitCodeFor(*failure);`, so a step that succeeded is an empty value and a truthy value means the program ends. The tests have to negate it, with `QVERIFY(!Form->RunStartup())`, which looks like asserting failure.

I'm moving these to a step result type, `TStep`, that converts to true on success and gives the reason through `Error()`. In the window runner, each check becomes an if-with-initializer that binds the step and tests `!step`, then returns `ExitCodeFor(step.Error())`. The form stores `TStep Creation` and returns it by const reference from `Created()`. Inside `RunStartup` it just returns `Creation` when that failed. The headless runner follows the same shape. The cleanup order stays as it is: `form.Exit()` before returning when `PrepareSetup` fails, and `Exit` then `SetDialogs(nullptr)` when startup ends. I also move `common/Log.h` into its sorted place among the includes while I'm here.

The tests flip their assertions to positive checks. Where they compared against a specific optional reason, they now check that the step is false and compare `Error()`. That covers `AlreadyRunning` from a second `Start()` and `CleanStop` when the form exits during `RunStartup`. `ExitCodeFor(TExitReason::AlreadyRunning)` should still be 1. I should confirm that `Error()` is only ever read after a failed check.